The Qt canvas view has no reliable way to hand a menu or toolbar action off to the rest of the application. When the canvas cannot handle an action itself, the action should travel down the responder chain to the application's delegate. It should be performed only if someone answers it and validation does not refuse it. The caller needs to learn whether the action was actually performed. It should also be possible to send the action to a specific target without the search going past that target. This also needs a test.

The canvas view sits in a responder chain whose far end is the application delegate, set through QtResponderChain_setApplicationDelegate. Responders register actions by selector-style names such as "onAllowed:" through addAction. If they want to, they can override respondsToValidation and validateUserInterfaceItem to refuse an item. I want a redirectAction entry point on the view that takes an action name and an optional target responder and returns whether the action ran. Without a target it walks the chain from the view to the delegate. With a target it asks only that target, so a responder that doesn't answer ends the search rather than falling through.

I'm routing this through the existing responder and validation machinery rather than calling the delegate directly. That way refusal by validateUserInterfaceItem is honoured the same way menu enabling already works, and intermediate responders still get first refusal. The sender handed to the action is an NSValidatedUserInterfaceItem carrying the action name and a tag. For a redirect with no originating control the tag is probably 0. That is what the test expects to see recorded.

The test needs a small responder that registers two actions, records each performed call as "action tag", and refuses "onRefused:" in validation. Several things must hold. The allowed action returns true and is recorded. The refused one returns false and is never performed. An unknown name returns false. Targeting view->responder() with an action only the delegate answers returns false. The recorded list must end up containing only "onAllowed: 0". Afterwards I clear the delegate and release it so the other tests stay independent. The header includes for QtResponderChain.h and NSValidatedUserInterfaceItem.h go in with the test.